When a printer instance is chosen (a CUPS destination written as QUEUE/INSTANCE, for example on the command line), the print dialog treats it as its bare queue. The printer list highlights the wrong entry, or none. Choosing the instance can be ignored as if nothing changed, or it picks up the queue's own entry and settings. The pre-send check also asks the server about a name that is not a queue. An instance must count as its own printer: selected, shown and switched to by its full destination, while its queue's state is still checked before sending.

Every place in PersonRun that decides which shown printer is current compares `entry.queue` with `current_.queue`. For an instance, `current_.queue` probably holds the whole "QUEUE/INSTANCE" string, while an entry keeps the queue and the instance apart. So the instance's entry never matches, and the bare queue's entry is the wrong one. This breaks several things: the index passed to `window_.setPrinters`, `currentEntry()`, the early return in `choosePrinter`, and the check in `showPrinters` for whether the named printer is already listed. That last one can add a duplicate entry for a named instance.

I'll compare whole destinations instead, using `PrinterEntry::destination()`. That comparison lives in one small `isCurrent` helper, so the three current-printer checks cannot drift apart. The helper compares against `current_.queue.value_or("")`, so an entry with no queue probably still matches when no queue is current, as the old optional comparison did. That depends on `destination()` returning an empty string for such entries, which still needs a look. The "named" check in `showPrinters` compares the destination with `options_.queue`. I'm not changing how the fallback entry is built there. The header needs the new declaration.

`confirmQueue` is different: cupsPrinter asks the server about a queue, and an instance shares its queue's state. So it passes the part of `current_.queue` before the first '/', which is the whole string when there is no slash. Without that, the lookup probably fails and silently falls back to the list's possibly stale state.

Tests should pin down a few things. A named instance is selected in the list and not duplicated. Choosing an instance of the current queue actually switches. The confirmation warning reflects the queue's state. The existing chooser test gets a stricter last step, because the summary can be empty for a moment while the other printer's panel opens. It now waits for index 0 and a non-empty summary that differs from the other printer's.